A canned select whose result lives in memory is slower than it has to be. Its result table is created, closed, and then opened again. A query that needs only the fields of one index still reads every data record. Both costs should go, while the results stay the same.

Right now the cursor header has a single Open, and it does the table-open call and the setup of the cursor's state in one step. Creating a result table always closes the new table. After that the query has to open it again. For an in-memory table with no encryption and no transaction around it, this round trip does nothing useful. I will split Open: it will still open the table, and a new TakeOpenTable will finish the setup on a table the directory already holds open. CreateTable can then hand the fresh table straight to the cursor. Clearing fieldDescriptors_ has to move into that second step, so that both paths reset it.

For reading from the index alone, I am adding SetKeyOnlyReads and KeyOnlyReads on the cursor, backed by a flag in its state. In index order, ReadRecord then builds the work record from the current key, and every field outside the key is left zero. This only works for an index that does not fold case, because folded key bytes cannot give back the original field values. When the mode changes, the work record is cleared. Turning the mode off also clears the cursor's position, so the next read cannot see a record that was built only from a key. A test should check that key fields decode correctly, that other fields come back absent, and that the cursor sits before its first record after the mode is switched off.